Several test files each carry their own identical copy of the helper that builds a column-laid-out expected line ending in CR LF. One copy should live in the shared test support, so the layout rule is defined and documented in one place. Then the copies cannot drift apart.

Right now this test file, and at least three others, each define a file-local Cols that takes (column, text) pairs and pads with spaces so each text starts at its 1-based column. It appends the text even when the line is already past that column, then ends the line with "\r\n". The bodies are identical, and only one copy carries a comment. That duplication invites drift and also leaves each file with its own non-inline function of the same name.

I'm moving one copy into the shared test header next to TestExport and Pt. It must be inline because several translation units include that header. The header also needs <utility> for std::pair. Each test then just adds `using corvane::test::Cols`. I'm keeping the behaviour exactly as it is, including that an overlong field is not cut and pushes later fields right, so existing expectations still hold. The header comment should say the helper matches the real column stops only when no field runs past the next stop. The current tests passing unchanged is the check. Any other test files with private copies probably need the same treatment, and that still needs a look.